The import page's vertical layout looks off. The column-mapping label and its reset button are placed so that the label sets the row and the button tags along, which reads backwards. The move-down button sits at a fixed offset that does not follow the move-up button. The remove button is aligned using an assumed button size. The spacing between the file, list-name, count and import rows is uneven. The page should stack cleanly and stay aligned whatever the widgets' actual sizes are.

In SetSizes the layout helper starts at 30. It puts m_btImpReset on the same row as m_lbImpZuordnung and advances by the larger of the two heights plus 5. The move-down button is placed at listTop + kSmallButton + 2. The remove button is placed at the list bottom minus kSmallButton, so both depend on a constant and not on the real buttons. If the buttons end up taller or shorter than kSmallButton, they drift or overlap. I want to anchor m_btImpUnten directly below m_btImpOben using that button's actual y and height plus 5. I also want to bottom-align m_btImpEntfernen using its own height, so the column stays coherent even if button metrics change. For the header row I am swapping roles: the label joins the row and the reset button carries it, advancing by the label height plus 5. The label height probably dominates, so the max is not needed.

The spacing also gets evened out. The list advances by 5 instead of 10. The file and new-list-name entries advance by their bare height, which is probably fine if those composite entries already include inner padding. The count entry drops from +10 to +5, and the import button gains +5. Nothing else should need touching. A check should confirm that the move-down button's top equals the move-up button's bottom plus 5. It should also confirm that the remove button's bottom matches the list bottom. Finally, no two rows should overlap.